Level music is mastered so loud that a jump or a shot played at a piece's loudest moment can push the combined mix past full scale, and the result clips. The music should leave enough headroom that music plus the loudest sound effect stays under full scale. It must not become so quiet that it disappears, and a test should guard this.

The music renderer normalises each piece to a peak of 0.89, about -1 dB. That suits music on its own, but the mixer adds effects on top, so a loud SFX landing on a musical peak sums above 1.0 and clips. I will lower the music peak to 0.6, about -4.4 dB, in the renderer. I am leaving the effects alone because the music target is the single constant that controls the headroom. The music files then need to be regenerated with the new target.

In the music tests I will add a Peak helper that returns the largest absolute sample. The test reads every file in the SFX folder next to MusicFolder and keeps the loudest effect peak. It asserts that this peak is above 0.1, so an empty or unreadable folder cannot make the test pass trivially. For each music file it checks that the peak is above 0.3, so the music stays audible, and that music peak plus loudest effect is below 32767/32768, the real 16-bit full scale.